The journal lines written for credit card payments and payoffs are formatted inline in the credit card step. The same happens in the loan and withdrawal steps. The wording and money formatting are scattered through the event logic, which makes the text hard to keep consistent and hard to change. All journal text for events should live in one place, and the output should stay exactly the same.

Right now creditCardStep checks journaling() itself and calls line() with a printf format and Money11 twice. Once it writes the monthly "Withdraw … to pay off credit card." line with the paid total. Once, when the end age is reached with a positive balance, it writes the "Paid off credit card with …" line. That is also why this file includes MoneyText.h. The loan step does the same thing, and the withdrawal step calls line() with Money11 too, though it does not always check journaling() first. I want each event step to say only what happened and let a journal object own both the wording and the journaling() check. Adding a shared formatting helper would still leave the guard and the text spread across every step.

So the two calls become journal.cardPayments and journal.cardPaidOff. The MoneyText include goes away, and each method guards on journaling() internally. The text has to stay byte-for-byte the same, including the three-space indent on the paid-off line and the trailing period. The payment line still prints even when paid is 0, because the payFor call stays gated separately. A test should compare journal output for a card that is paid down monthly and one that is paid off at the end age, against the current output, both with journaling on and off.